In the folder-monitor refusal tests, a wait currently runs out the full deadline even after the installed service has stopped. It then fails with only a bare false. Waits should end at once when the service stops and say why, including the service's log, so failures are fast and diagnosable.

Today this test file has a free function, WaitUntil, that pumps messages until done() holds or kDeadlineMs passes, and returns a plain bool. Reports builds on it. If the service crashes or stops early, nothing can ever make done() true. The test sits out the whole deadline, and ASSERT_TRUE then reports only that the value was false. The harness now offers svc_.WhileRunning, which gives up as soon as the service has stopped and attaches its log to an AssertionResult. I am moving WaitUntil into the fixture as a const member so it can reach svc_, and routing it through WhileRunning.

Reports has to return ::testing::AssertionResult as well, or the message gets lost on the way back. The other fixture is making the same switch, which keeps the two consistent. It is still worth checking that every caller uses the result only in assertions or boolean contexts. AssertionResult converts explicitly, so plain conditions still work. A test should show that a stopped service fails a wait promptly and with its log in the message.